The bgfx view (render layer) reaches up into the desktop shell, the GUI, the editor and the visuals registry. It calls the GUI to process and draw the interface, calls the desktop to resize, and registers compiled drawing routines directly. This keeps the renderer from being built or tested without the application on top of it. The render layer should depend only on what lies below it, with the application supplying these services.

Today BgfxView::do_frame calls GUI::process and Desktop::resize directly. The constructor calls register_compiled from the visuals registry once the material table has "white". Swatch asks Desktop::get_editor for the brush, and draw_ui_layer pulls GUI::frame_image. All of these are upward dependencies from render into shell, ui, editor and visuals. The render code already has g_view_parts, a slot table filled from outside. So I route each call through it: g_view_parts.ui for process, resize and frame_image, g_view_parts.palette for the brush, and g_view_parts.routines->register_all for the routines. GUI::init installs a ViewLayer that forwards to GUI::process, GUI::resize and GUI::frame_image. Desktop::init calls install_campaign and install_routines before anything that uses those hooks is made. The other approach would be to keep these includes and just move files around, but that keeps the cycle.

Several other pieces move with this. MeshMat moves into render. Desktop.hpp and events move under desktop. g_window_width, g_window_height and g_window_aspect_ratio move into system.hpp, so files that only need those include system rather than Desktop. Desktop::resize goes away. Ordering is the main edge case. If g_view_parts.ui or routines is null when the view is built or framed, the program crashes, so GUI::init and install_routines must run before BgfxView is constructed. I still need to check that order in the startup path and in the render test fixtures. Tests should pin down that a view built with stub parts runs a frame and a resize through those stubs, and that with no material table it logs that entities are not drawn.